When a volume is catalogued through "New Catalog" or the command line, Ardvel does not record which folder it was scanned from. Updating that volume later means asking the user for the source again. The folder each catalogued volume came from should be remembered in the user's settings file.

Today CatalogRunOptions holds only the CD-ROM config and an optional media reader. CatalogRun::Run saves the .arv file, records the catalog file name in the tree, sorts, and reports. Nothing keeps source.ScanRoot once the run ends. The update commands need that path. I add a SettingsFile string to the options instead of having CatalogRun look up the settings path itself. That keeps the engine free of platform lookups. It also lets tests and any caller that does not want persistence leave the string empty, which turns remembering off. After the catalog file is saved, Run calls RememberVolumeSource with the catalog path, the date and the scan root, and only when SettingsFile is set.

The CLI's RunCatalog and the GUI main both need to fill in SettingsFilePath(). The GUI main passes the options to InstallCreateNewHandler and shares the same path with the update commands. A stopped scan ends before the save, so probably nothing is recorded for it, and the doc comment should say where the path is remembered. Tests should check two things. A finished run writes the source folder for the new catalog path when SettingsFile is given. Empty options write nothing.